ReWriteItemID has no test for the case where its write-back to the file fails. If the patched bytes cannot reach the file, the call should report failure by returning 0, and the file should keep its earlier contents. Without a test, a regression that reports success after a failed write, or that leaves a half-written file, would go unnoticed.

The ReWriteItemID tests cover entries the function cannot bound and entries that run past the end of the file. Nothing forces the final write to fail. The CreateQ8BMP test already does this by hand: it lowers RLIMIT_FSIZE to 1000 with getrlimit and setrlimit, ignores SIGXFSZ, and restores both afterwards. Copying that boilerplate into a second test would be error-prone, so I want a small RAII helper that sets the limit, ignores the signal, reports through active() whether that worked, and restores both in its destructor. Then I can move the bitmap test onto it too.

For the new test I write the catalogue and cap the file size at the offset where "B-200" starts. That way the patched value at f.value_no(0, 1) cannot be written, while the bytes before it are untouched. I assert the limit is active and that the call returns 0 when asked to write "C-300". Once the scope closes and the limit is restored, I check that the file still equals the bytes read before the call.